The realtime process scenarios never drive a plug-in the way many hosts do: with the same buffers handed in as both input and output. A plug-in that reads input after it has started writing output, or that mishandles this when bypassed or given silence flags, passes every run today. I want a scenario that runs blocks in place, covering bypass and silent input as well.

At the moment the scenario header lists eight scenarios, from steady playback through the silent tail. The rig always feeds process separate input pointers, taken from the test material or a shared silence buffer, so aliasing between input and output is never exercised. I am adding a ninth scenario, kInPlace, and raising kScenarioCount to match. It also has to go into kAllScenarios, get a name in nameOf, a private inPlace member and a case in run. run already resets the input silence and silent-input state after each scenario. It now also has to turn in-place mode off, or the following scenario inherits it. The rig needs a setter for in-place mode. When it is on, nextInput copies the material into the output buffers, or zero-fills them for silent input, and then points the inputs at the outputs. Copying the material is necessary because the plug-in overwrites those buffers.

Rather than add yet another standalone case, the scenario runs 48 blocks. When the plug-in has a bypass parameter, bypass flips every 8 blocks, and every twelfth block is silent with all channel silence flags set. This keeps the edge cases combined with in-place processing. At the end, bypass is cleared and one more block runs. A test should confirm that the scenario appears under the name "InPlace" and passes like the other scenarios for a well-behaved bundle.